The scripted (--script) mode of the client opens the database and runs a plug-in without any sign-in, so the plug-in does not act for a real ERP user. When a password is supplied in QLRP_PASSWORD, the scripted run should sign in as --user first. A wrong password should end the run with an error before any plug-in is loaded.

In main the scripted mode fills the options from the parser, user and company first and then the database. Nothing checks who the user is. Now that the ERP object has a signIn(user, company, password) that returns an optional refusal, and in-process objects act for the signed-in identity, the script should sign in when given a password. I read the password from the environment and never from the command line, the same way the admin tool does. When QLRP_PASSWORD is unset, behaviour stays as it is: the scripted mode opened the database itself and is trusted with it. I do the sign-in right after o.user and o.company are set, and I put the refusal text through scriptError so the caller gets the same JSON error shape.

A test should run the client twice, once with a wrong password and once with the right one. The wrong one should give exit code 2, execute -1 and an error mentioning "wrong password". The right one should open the report, press OK and give exit code 0.